Q58 images whose recording areas hold records while the header's record count is 0 convert their screens wrongly: the screens are looked for from offset 20, but the download puts them after the 26-byte header. Screens should be found and drawn correctly in these images.

Right now the converter picks the short header (kCabeceraCorta) unless c.registros is nonzero, and only then uses kCabeceraLarga. The meter's download writes the long header whenever any recording area holds records, even when the record count at 10 is 0. In that case the screens really begin at 26, so reading from 20 feeds the screen library bytes shifted by six. The header's own area counts (two-byte fields at 2, 4, 6 and 8) say which layout was written, so I base the choice on them rather than guessing from the block type words. When the count is 0 but an area is nonempty, I move the screen offset but still skip the interval, harmonics and power-factor fields, since there are no records to apply them to. The truncated-header branch must also cover this case, so the expected counts for a header cut at 22 probably change.

The file's format comment needs to say that offset 20 applies only when all area counts and the record count are 0. A test should build an image with an area count of 3, a record count of 0 and one screen. It should check that the library gets the 1,680 bytes from 26 + 8 and that one picture comes out. It should also check that PeriodoIntegracion keeps its default of 0.5.